The single-span beam window checks a beam but gives no way to see its shear, moment and deflection diagrams. Its report PDF holds only text, with no load-case picture or diagrams. Users want to open the diagrams after a check, have them follow later checks, and get the case picture and diagrams at the end of the report PDF.

Today SingleBeam_main has Command1 and Command3 through Command6. Command1 runs the check and shows the values and verdicts, and Command4 passes the report text to Cal_file::showReport. Nothing draws the diagrams. I'll add a Command7 "内力图" button next to the others. Before a check it shows the same not-calculated message that Command4 uses. After a check it builds diagrams from calculatedInput_ and opens a diagram window, or shows the input error if the build fails. Command1 ends with refreshDiagrams, which redraws an already open diagram window from the new check and never opens one that is closed. A closeEvent override closes that window along with the main one.

For the report I'll pass a vector of ui::ReportFigure. It holds the beam case, with only the lengths that case uses, followed by the three diagrams. Each figure holds a lambda that captures its data by value, because the viewer may draw it after this window has closed. Tests should cover four things. Pressing the button before a check opens no window. The diagram marks match Label17, Label18, Label19 and Label28. Editing the inputs alone leaves the diagrams unchanged. The next check redraws them.